The fake serial port used by the tests cannot report a line error on a particular received byte. The real port now marks bytes that arrive with parity or framing errors. Tests need to make the fake flag chosen bytes, so they can check that an input containing such a byte is reported as cut short.

Today the fake port's readByte pops the next byte from incoming and returns it with nothing attached. The port interface is gaining a byteError() query, so the fake has to implement it. I'm giving the fake a public map, byteErrors, from the index of a byte read (counting from 0) to its error code. readByte looks up the index held in a private counter, taken_, then bumps the counter, and stores the result in lastError_, or 0 when the byte is not in the map. byteError() returns lastError_.

The counter counts bytes taken since open, not bytes queued, so a test can name the exact byte that goes wrong. open() resets taken_ to 0 so that each command run counts from the start. A test can then feed "%\nO1X\x14" with byte 4 set to ErFrame and check two things: the input is reported as incomplete with a data fault, and neither the bad byte nor what follows it reaches the editor text.